Today the only way to turn a document into text is to convert it all the way to a written file: extraction and writing are fused in one step. We need the text to be obtainable on its own, with no file written, so that a separate converter process can read documents and hand the text back, while the main program still does all writing itself.

ConvertWithFilter currently calls ExtractFilterText, thins the spaces, returns kNoText when HasVisibleText finds nothing (with the extractor's problem, or "the document has no text" when that is empty), and otherwise saves straight away. It folds the incomplete-extraction note and recognized_pages into the save result. I am splitting the reading half into ReadWithFilter, which returns a DocumentText. Its result is Written, carrying the incomplete note as its reason and the page count, or NoText with the same reason as before. It writes nothing. ConvertWithFilter then becomes a thin wrapper: if the read is not written it returns that result, and otherwise it passes read.text to SaveTextFile and read.result.reason to ResultOfSave and copies recognized_pages across. Keeping the wrapper, rather than removing it, leaves existing callers and the written behaviour unchanged.

Other pieces have to follow. ReadPdf gets the same split. ReadDocument chains the two routes and catches exceptions. ConvertFile takes a DocumentReader callback. The header declares ReadWithFilter with a defaulted FilterLimits. Tests should pin that ReadWithFilter creates no output file, that the no-text reasons and recognized_pages match what ConvertWithFilter reported before, and that an incomplete extraction still shows up as the reason on a written result.